Tests that drive the simulated instrument can only check what it was sent, through its record of received messages. They cannot check what state the instrument ended up in: how many channels it has, which function and transducer each channel is set to, whether a relay is closed, what the channel timer and scan count are, which channels a scan would walk, or how many readings the current scan has taken. Tests should be able to read this state back directly, the way someone would check it on the front panel.

Right now the simulated instrument's public surface is the InstrumentDevice behaviour plus the `received()` log. All of its state sits behind the pimpl `Impl`. So a test that wants to show a configuration sequence worked has to assert on exact command strings. That ties the tests to the wording of the commands rather than to what they achieve. I want read-only const accessors on the public class that return what the Impl already tracks. Each one should report in the vocabulary the instrument itself uses. `channel_function` returns the quoted string that "rout:scan:func?" would give. `transducer` returns one of RTD, TRTD, FRTD, FTH or THER. `scan_timer` is in seconds, matching ROUTe:SCAN:TIMER. `scan_count` keeps 0 meaning one pass over the list. `readings_taken` mirrors "rout:scan:state?". That way tests can compare against the same values they would see on the wire.

There are a few edge cases to write down in the header. Channels are numbered from 1, and on card 5 the relays are channels 11 to 20. A 4-wire partner channel reports its owner's function and transducer, not a setting of its own. `channel_function` returns an empty string for a channel that does not exist. `scan_list` should return the channels in the order a scan started now would visit them. The implementation file probably needs matching definitions that forward to Impl, and I still need to check how Impl stores partners and relays.

While I'm in the header I'll also reindent the access specifiers and realign the `SimulatedFaults` comments to match the formatter. Tests should pin down partner reporting, the out-of-range result, the relay numbering on card 5, and that `readings_taken` advances with the clock during a scan.